The MARSK and PELLO pages each carry their own copy of the same firmware-update machinery: reading and formatting the firmware version, the "Firmware update required" banner with its three buttons and text, the automatic update check countdown, the update and manual-update flows, and onboarding setting writes. The copies can drift apart, and any fix has to be made twice. I want the MARSK page to use one shared implementation of this behaviour that PELLO uses too, with everything the user sees and every setting written staying exactly as it is now.

Today MarskComponent owns all of this itself. It has a local versionText helper and a readFirmwareVersion member that catches std::runtime_error, logs a "MARSK: no firmware version" warning and then sets firmwareAccepted. It also holds updateSite, applicationVersion, updateBusy, updateChecker, firmwareChooser, the three VarnelTextButtons, bannerTitle and three bannerLines. showFirmwareBanner adds the tiles, sets fonts and texts, and wires the onClick handlers. resized places the banner widgets only when the banner is shown. suspendForFirmwareUpdate climbs to MainComponent to call stopUsbDetection. PELLO has near-identical members and the same versionText, so the duplication is real and not just a resemblance.

I plan to move the update state behind an `updates` member of type PageUpdates, built from the page, the device, update::DeviceModel::marsk and the site. The banner widgets go behind a FirmwareBanner `banner`, and version reading becomes a free readFirmwareVersion(device, fallback, tag). The version function returns a value and takes the current string as a fallback, so a failed read still leaves firmwareVersion unchanged, as the try/catch does now. I keep computing firmwareAccepted in the constructor right after the read, because isBannerShown depends on it before showFirmwareBanner runs. The hot-plug stop goes through stopHotPlugWatcher(*this), so the page no longer includes MainComponent.h. Fonts.h and FirmwareFileChooser.h go away as well, since the helpers now use them.

I could have made a shared base class for the two pages, but the pages already inherit from several interfaces and differ a lot elsewhere. A composed member that each page forwards to is less invasive. It also lets the header keep its public getters (getUpdateFlag, getApplicationVersion, getUpdateCheckCountdown, getUpdateChecker, getUpdateSite, the banner button and label getters) as thin forwards, so tests and other callers need no change. updateCheckTicks stays a public constant, now tied to PageUpdates::automaticCheckTicks.

The behaviours that must survive the move are subtle. onUpdateFirmwareClicked does several things. It guards with updateBusy.exchange(true) so only one check or window runs per page. It builds a checker with "0.0.0" so any server firmware counts as newer. It clears the flag when there is no offer or no device. Manual update also builds a "0.0.0" checker, resets any earlier chooser, and releases the chooser only asynchronously after its callback returns, through a SafePointer. The destructor must still drop the chooser after stopTimer and before deleteOpenWindows. The automatic check countdown is armed only when the banner is hidden and the automaticUpdates setting is true. updates.armAutomaticCheck(settingsSection) has to keep that setting check internally.

Onboarding is also duplicated. onOnboardingNext saves automaticUpdates and dataAnalytics from the tour checkboxes on step 1, advances, and clears onboardingDidNotRunYet at the last step. Skip goes to step 0 and clears the same key. I move that logic into the tour as advance and skipForGood. Each takes a callback to setOnboardingStep, so the page still controls what a step means. The banner's place call gets the layout::banner rectangles, because the positions are MARSK's own. The PELLO page needs the matching edits, and its readDeviceFacts keeps its separate device-mode read.

Tests should pin down several points. The banner shows the same title, the three lines and the button texts. Clicking update while busy does nothing, and the flag clears when there is no offer. The countdown equals updateCheckTicks only when automatic updates are enabled and the banner is hidden. A failing getDeviceInfo leaves the previous firmware version. Step 1 writes both settings, and the last step or a skip clears the onboarding flag. The chooser is gone after its callback has finished.